The test for playing music on a machine without sound only runs where there is no audio output. Developer machines usually have one, so there it skips itself. Where it does run, it checks very little: the player stays in playing mode and one second of output is near-silent. It does not show that a silent piece keeps time, ends at its true length and raises no error. The test should run the same on every machine and should pin down that behaviour.

Right now WithoutADeviceTheMusicIsSilentAndFine asks QMediaDevices for the default audio output and skips the test if one exists. That makes the result depend on the host. It also ties the test to QAudioDevice and QMediaDevices only to make that check. When the test does run, it plays a 5000 ms piece, reads 1000 ms through AdvanceForTest, expects a near-silent result under 30, and expects mpPlaying. That proves the player does not crash. It does not prove the silent fallback behaves like real playback over the piece's length.

I would rather make the missing device than look for it. In initTestCase I set ALSOFT_DRIVERS to "pulse" and PULSE_SERVER to a unix socket path that does not exist. The audio stack then probably finds no server on any machine. I set these before any test builds a player, so every test in the class gets the same deterministic setup. The other tests pass Silent() options and probably don't care. I drop the QSKIP and the two multimedia includes.

The renamed test plays a short 700 ms piece, so it can wait for the natural end instead of stepping the clock by hand. The player needs a test hook, SilentClockRunningForTest, that tells me the silent clock has taken over. I wait on that with QTRY_VERIFY, because the fallback probably happens asynchronously after Play. Then I check that IsAudible is false, wait with QTRY_COMPARE until Mode becomes mpStopped, and check that PositionMs is exactly 700. Last, I check that LastError is empty, because the player should get no message about this. On the TMediaPlayer side I still need to add the hook and make sure the silent clock stops at the piece's length.